The Win32 shell has its own private helpers for converting between UTF-8 and wide strings, and its own Windows error-message helper. Platform code does the same work a second way, through UTF-16 strings cast to wchar_t and system_category messages. There should be one shared set of conversion and error-text helpers that both shell and platform code use. Then text crossing the Windows API boundary is handled one way across the project, and the shell no longer owns utilities other layers need.

In this WebView2 host file, text moves between UTF-8 and wide strings through `narrow` and `widen` from the shell's local wide-text header. `take_text` converts a CoTaskMem-owned LPWSTR and frees it, `serve_asset` builds the Content-Type header from the asset's MIME type, and `hook_view` builds the resource filter from `kOrigin`. The dialog, run-key, tray, window and window-facts files use the same helpers. The platform's open-with-default-handler goes through `utf8_to_utf16` and a reinterpret_cast to wchar_t instead. So two routes exist for the same job.

I am moving the conversions into a common Windows header with the names `utf8_to_wide` and `wide_to_utf8`, and the error-message helper into a common header with the name `windows_error_text`. Leaving `narrow`/`widen` as aliases would keep two vocabularies alive, so I am renaming every call site. I am also not turning every caller into u16string plus casts, because that is the clumsier of the two routes. In this file, each change is the include swap plus the three call-site renames. Behaviour should match, but I still need to confirm the new functions treat empty input and invalid sequences the way the old ones did, and that `take_text` still frees the buffer once it has converted it.

Every other shell file that includes the old header needs the same swap. Files that formatted Windows errors also need the new error-text include. A test should round-trip non-ASCII text (accented letters, astral code points) and empty strings through both conversion directions, and check that a known error code gives non-empty text.